Today a tab's print job and preview can only put that one tab's design on every label position of the sheets, filled from the tab's data file if it has one. There is no way to print a sheet where some positions carry other tabs' designs, or to print the backs of labels on the reverse side of the paper. Backs often land misaligned because the printer feeds the reverse side differently, and nothing corrects for that. We want printing, preview and the batch sheets command to lay out mixed designs and backs as the tab describes, with backs printed with their own calibration offset.

Right now the rendering goes through SheetLabels, which takes one SheetLayout and, optionally, a DataTable with a first label. drawSheet walks the layout's label positions and calls a single LabelArt for each. Without data every position gets an empty RowValues. With data, MergedSheets maps sheet and position to a row, and positions without a row are skipped. renderSheets loops over sheetCount and asks the output for a new sheet between two. The design is fixed to one art. Nothing records whether a page is a front or a back, so the output device cannot change its correction per side.

I want the question of which design goes where, with which row, and which pages are backs, answered by a single plan object, SheetPlan, that lives with the print code. Rendering then only draws what the plan says. drawPage iterates plan.page(page) and calls arts.at(label.design) with the label's position and row. That takes a vector of arts, one per design in the plan, rather than one art. renderSheets loops over pageCount. Before each page it calls a new SheetOutput::turnTo(isBack), which does nothing by default. The printer's DevicePages overrides it to apply the calibration correction for that side. The alternative would be to grow SheetLabels with more options. But the merged-row logic, other tabs' positions and back pages all concern the job rather than the drawing, so keeping them together in the plan keeps this file small. The single-layout overload now builds a plan from the layout and an empty Design and passes a one-element vector. That relies on SheetPlan treating an empty design as "no tab, no rows, every position".

pastedLabel has an edge case. It used to decide per label whether to paint objects by checking whether the row was empty. A back takes its front's row, or none. So for a row-driven design, a label with no row should still be painted through withObjects, with whatever its fields show empty, rather than reusing the canvas-only picture. The preview picture is taken without objects when forRows is set. Falling back to it would drop the objects entirely. So the lambda now captures forRows and branches on that instead. I should check that withObjects handles an empty RowValues sensibly.

Other places need work. paintSheets has to build arts per design, and the printer side now renders each design's background at print resolution, failing if any one cannot be painted. Preview code and batch commands have to construct a SheetPlan and pass the arts. The batch sheets command also gains printer calibration options. MergedSheets may no longer be used here, and the DataTable include goes away.

Tests should pin down a few things. drawPage must call the art matching each label's design index at the right position and row. Rows come only from the plan. renderSheets must call turnTo with the right back flag before each page and stop when newSheet fails. The layout-only overload must still fill every position with the one art. A pastedLabel for rows must paint objects even for a row-less back label.